A HID report descriptor whose fields multiply out to more bits than a 64-bit counter holds makes the parser report a short length. One huge input report plus one more field can come out as a two-byte report. Any length that is too large to count should come out as the largest length the result can express, not wrap around to something small. I also want the descriptor tests to feed the parser exactly-sized buffers, so a read past the end gets caught. And the tests should pin down which collection and which usage name the device.

Today `Walk::add_bits` adds report size times report count into a `uint64_t` for each kind and report ID. The product of two 32-bit globals always fits in 64 bits. The running sum does not. A report size of 0xFFFFFFFF with a count of 0xFFFFFFFF already lands just under 2^64. Another input field of size 8 and count 0x40000001 pushes it past, and the sum wraps to a handful of bits. `longest` then takes `(count + 7) / 8`, which can wrap again near the top. It also casts to `uint32_t`, which silently drops the high half of any byte count above 32 bits. So the longest report can be reported as two bytes when it is really enormous. A caller sizing buffers from that number is badly misled.

My fix keeps each counter saturating at `UINT64_MAX` instead of wrapping. In `add_bits` I compare the increment against the room left before adding. In `longest` I round up as `count / 8 + (count % 8 != 0)`, which cannot overflow. Then I clamp the byte count plus the optional ID byte to `UINT32_MAX` with `std::min` rather than a bare cast. I considered treating such a descriptor as invalid and returning zero. But zero already means "no reports of this kind", and a truncated descriptor keeps what came before the cut. So "as long as can be expressed" is the honest answer and fits the existing contract. The header comment should say that a length past `UINT32_MAX` bytes comes back as `UINT32_MAX`. The file needs `<cstdint>` for the limits.

The new test case "too_long_to_count" is exactly the wrapping sequence above. It has no usage page, usage or collection, so those come back as zero and unnumbered, with input expected as 0xFFFFFFFF. It must fail before the fix and pass after, which is the point of choosing those numbers.

Separately, the existing test goes through the bus, which reads the descriptor file into a string. That string's terminator means a parser reading one byte past the end reads a zero instead of tripping AddressSanitizer. So each case should also call `hidbus::detail::parse_report_descriptor` directly on the case's vector and compare all six fields as one tuple. For appended cases I build the vector with a small helper that concatenates and then calls `shrink_to_fit`. That way there is probably no spare capacity behind the data for a stray read to hide in. `report_descriptor.h` and `<tuple>` join the includes.

With that in place I add a few cases that pin down edges. One is a long item cut right at its 0xFE prefix, with no size byte. Another is a long item cut just after its size byte, before the tag and data. Both should yield exactly what `kPlain64` gives. Two more fix which names the device. A second top-level collection must not replace the first one's usage page and usage, though its numbered report still counts toward the longest input (65 with the ID byte). With two usages before the collection, the first one wins. I expect these to pass against the current walk. They are there so a later change cannot quietly alter those behaviours, and so the direct parse under AddressSanitizer covers the cut-off paths.

The fuzz harness's `Broken` helper also moves out of the module-run header into a header of its own. That lets other harnesses, probably one for this parser, report broken promises the same way. No behaviour changes there.